The drive check only returns a yes/no after blocking for its timeout, and an answer that arrives late is thrown away. The Browse dialog needs its own handling of slow drives, so the pending answer must be available. The existing timed check must keep working.

Right now DriveIsAccessible starts a detached thread that asks system.MediumSizeKnown and fulfils a shared promise. It waits on the future for the timeout and returns false if the answer is not ready, so a late answer is lost. I plan to split it. A probe function starts the worker and hands back the future, and DriveIsAccessible becomes a thin wrapper that waits on it. The result is ready within the timeout and true, or false otherwise. That is better than adding callbacks or moving thread handling into the dialog, because the future already exists and I only stop discarding it. While I'm in the worker, I'll compute the result in the try block and call set_value once afterwards. That way a thrown MediumSizeKnown still yields false, and there is no path that sets the promise twice.

The worker captures system by reference, and now the future can outlive the call. So whoever holds a probe must keep system alive until the worker finishes, and that needs checking. The header must declare the probe and bring in <future>, since the source no longer includes it directly. The Browse dialog switches to DriveAnswersInTime in BrowseDriveProbe.h, which is probably built on the probe. Tests should pin down the behaviour with a fake DriveSystem:
- a quick known drive gives true
- a throwing system gives false
- a stalled system gives false at the timeout, while the probe's future still delivers the late value